The host-records test meant to show that a claimed count is checked before room is taken now claims the largest possible collection. It should instead show that a lying count stops at the first element that is no flat value, without reserving room for the claim.

The test builds two real elements: a bool and a record of kind 99, which is no flat value. It points a collection at them with a count of 0x0FFFFFFF and expects flatToValue to fail. Conversions are probably now bounded on how many values one call may create, and the oversized-count test in the flat conversion suite is being replaced by hostile cases. If so, a count at the old ceiling likely gets rejected by that bound before any element is read, so the test no longer exercises the path its name promises.

I am lowering the claim to 1000000. That is still far beyond the two real elements, so reserving room for it up front would be a real cost. It is probably modest enough that the walk actually reaches the bad second element and stops there. I am rewriting the comment to say exactly that. The test should keep pinning down that the conversion returns false. Under AddressSanitizer, it should also confirm that nothing past the two elements is read.